Bounds checks are written out by hand in many places, each in its own style, which makes them hard to read and easy to get subtly wrong. The block-length setter in the engine config should limit its value in the same uniform way as the rest of the code, with unchanged behaviour.

Today engineCfgSetBlock first caps the requested length at engineConfig.maxBlock when that is positive. It then raises anything below 1 to 1 and lowers anything above 32767 to 32767, using two separate if statements, before storing the result as an int16_t and deriving blockSeconds from it over 44100. The same pattern shows up across the codebase in several forms: pairs of ifs, nested ternaries, and `!(v >= 0)` guards. numClamp from engine/numeric.h is already used in some places, so I will switch this one to it and add the include, since this file does not include it yet.

Behaviour should be exactly the same. The bounds 1 and 32767 stay in the same order, the maxBlock cap still runs first, and n and both literals are plain 32-bit ints, so template deduction works without an explicit type. Elsewhere, where the old code used `!(v >= 0)` to map NaN to the lower bound, I should check how numClamp treats NaN. That does not apply here because the value is an integer. A test should pin down that 0 and negative lengths give 1, 40000 gives 32767, a positive maxBlock caps the result, and blockSeconds equals block/44100.